The address probe in RS232 mode has no test that runs it through a network gateway. We need coverage showing that pressing the read-address button with one module behind the gateway sends the probe as unit 0x24 and that the module's answer still fills in the module's address. This should be checked for each supported framing. Without it, a regression in how the probe is addressed or how the reply is matched would go unnoticed.

The test helper startSim always launches the simulator with two modules, "3" and "200:QV-04". That is right for the scan test, which expects both 3 and 200 to come back. It is wrong for an address probe. The probe asks "who is there" and needs exactly one module on the line, so the answer is unambiguous. I don't want a second launcher or a copy of the helper. Instead I'll give startSim an optional module list that defaults to the current pair. It builds the "--module" arguments in a loop, so the existing tests don't change.

The new test is addressProbe, run over the same framings() data as the others. It starts a sim with only module "7". If setup already failed, it returns early. It then checks that Combo7 is on RS232 and clicks Command1. LblOut should show the request frame "24 FF 03 A0 00 C6 ", which pins the 0x24 unit byte and the checksum. After awaitReply, Text1 should read "7", so the module's reply names the module even though the request went to 0x24. The test ends by asserting no messages were raised. Whether the simulator actually answers unit 0x24 needs a look in the sim code. If it doesn't, that has to change as well.